When an update check fails at the manifest step, the tool's call record cannot say whether the server answered or with what HTTP status. I want the manifest answer's status kept with the rest of the call's record, so reports can tell "no answer" apart from, say, a 404.

Today the listener in this file passes selection and package events to m_recorder, and prints explanation lines when verbose. Nothing carries the manifest answer, so the CallRecord has no status to show. The check itself is the place that knows the status. So FetchManifest will raise an event through the observer once HttpGet has answered. It fires before the stop and strict-stall checks, which means the status is kept even when the fetch fails afterwards. The thread-marshalling layer copies that event into its queued Event and delivers it as listener.OnManifestEvent. This listener then only has to forward it to m_recorder, which stores the status in manifestStatus. A value of 0 means no answer came.

I am also dropping the assignment of options.ex to facts.strict. I still need to check that nothing downstream reads that field.

A test should check three cases. A 404 manifest leaves 404 in the record. A request that gets no answer leaves 0. A strict fetch that stalls after answering still records the status.